The overwrite confirmation says only "File already exists! Do you want to overwrite the file?" and never says which file. Users saving GSDML, Profinet or CANopen output cannot tell what they would replace. The prompt should also name the full path of the existing file.

Today, when a save targets a path that already exists, the confirm prompt carries only the fixed sentence. The GsdmlSave test checks that exact text, and so do the Profinet file-name window test and the CANopen windows test. The user has to guess which file is meant, which matters because the output directory and file name come from different inputs. The fix is to append a newline and the target path to the message. The path should come from the same value the save writes to, such as dir / "out" / kName in the GSDML case, so the prompt cannot drift from the real target.

This text is probably built in a shared confirm-overwrite helper, or possibly in several save paths. I still need to check that every caller passes the final path. Each test should pin the full string: the unchanged sentence, a single "\n", then path.string(). They should also keep asserting that the old contents survive a "no" answer. In GsdmlSave, a "yes" answer should still write the expected content.